The bounded "read up to N bytes, retry on EINTR, stop at end of file, fail on a read error" loop exists twice, once for clock files and once for the record/intent reader. Keep one shared version so both callers behave the same and future fixes land in one place.

Right now readClockFile opens the file with openRegularFile, allocates a string of kClockFileReadLimit bytes, and loops on read(). It continues on EINTR, returns nullopt on any other error, stops when read returns zero, and then trims to what it got. The other file has readAt, which is the same loop built on pread from an offset. The two only differ in whether they use the file position or an explicit offset. I want one helper, readUpTo(fd, at, length), declared beside writeAll and built on pread. The header then needs <optional>. readClockFile calls it with offset 0, and the two readAt call sites in stateIn and completeIntent switch over, after which readAt goes away.

Using pread at offset 0 instead of read is fine for the clock file because the descriptor is freshly opened. The main behaviour difference is that the file position is no longer advanced, and nothing in readClockFile uses it afterward. Tests should check that a file longer than the limit comes back truncated to exactly the limit, that a short file comes back whole, that an empty file gives an empty string rather than nullopt, and that reading from a nonzero offset returns the right slice.